After a snatch is won, the "确认下单" screen only shows the product's name and its snatch price. Nothing happens beyond that. The user cannot enter who receives the goods and cannot turn the win into an order or pay for it. The screen should let the user type a receiver name, address, phone and postcode. It should show the product name, original price, snatch price, pickup method and amount due. It should create the order and pay it from the balance with the payment password. A successful payment closes the screen. A failed one keeps the screen open so the same order can be paid again.

The confirmation controller today holds the snatch reply in _triggerInfoDict and builds two labels, _nameLabel and _priceLabel. It fills them in viewWillAppear and lays them out once behind _didSetupConstraints. That is the whole screen. It makes no network call, has no input fields and cannot create or pay an order. A won snatch therefore ends at a read-only page, which is the gap to close.

The bill detail screen already does balance payment. It uses a PayPasswordHost for the password pad, an APIModel for the request and a payOrder step. I am moving its pay parameters into OrderPage::payOrderParameters. I am also moving its scroll view and content view construction and its content pinning into OrderPage, so that this screen builds the same page shape instead of copying that code. I considered keeping the old label-based view and adding fields underneath. A scroll view with a content view is the better choice because the bill detail screen already works that way and the form is taller than one screen. The rows get their own cell views. Four CargoReceiverEditorNormalCellView text rows come from a small makeReceiverRow helper. They are followed by the snatch name cell, the info cell with goods price, snatch price and pay way, the pay-info cell with the amount due, and a pay button. The screen now builds its views in loadView, so viewWillAppear is no longer needed, and updateTriggerInfo fills the rows from _triggerInfoDict. The style header gains a confirm background colour and a price font size for these rows.

The pay flow has two requests. handlePayButton first runs validatePayInfoWithNameAddressPhonePostWithErrorString. That is a static check that reports the first empty field in the order name, address, phone, postcode, so that the user fixes one thing at a time. If every field is filled, it creates the order. handleReceivedInfoFromServerWithInfoDict stores the reply's order_info in _payInfoDict and its is_setpay flag in _isSetPay. It then shows the password pad. The pad's digits feed payOrder, and handlePayOrderWithInfoDict handles the result. The order must be created only once. If _payInfoDict is already set, pressing pay again goes straight to the pad. This lets a failed payment be retried without making a second order. startRequest and requestFinished hold the shared work of disabling the button, showing progress and re-enabling it, probably with the same ProgressOverlay the bill detail screen uses.

Some edge cases come from the reply. Prices may be numbers or strings like "9.90", and those should show exactly as given. A missing old_price should leave an empty price, giving "￥元", instead of crashing or printing zero. The product name should wrap to two lines. An empty receiver field must block both requests.

The constructor and destructor are declared out of line because the header now only forward-declares the cell views, ui::Button and ui::ScrollView. I still need to check that the routing from the snatch screen keeps passing the full reply before the view loads, as setTriggerInfoDict requires.

Tests should cover several things. The hand-over fills the title and every product row, including the text-price and missing-old-price cases. Row heights should be stable. Each pattern of empty fields should produce the right message and send no request. One press should make exactly one createTriggerOrder call before the pad appears. A successful payOrder should close the screen. A failed payOrder should keep it open, and a retry should reuse the order, adding a payment request without adding a creation.